Turning a DOS path into a host path is slow on drives whose directories change often. Each component costs a stat, and a miss costs a stat of the directory plus, often, a fresh listing. A listing is only kept once the directory has been quiet for a while, so a program writing into a busy directory causes a re-listing on nearly every lookup. When the cache fills, it is thrown away entirely. I want lookups on drive directories answered from listings that stay exact as files come and go, including changes by other processes. Where changes can't be followed, such as on network file systems, the current behaviour should remain.

Today `Resolve` is a free function that walks the components below a base. For each component it stats the path as spelled and keeps it if the stat succeeds. Otherwise it calls `FindNoCase`, which stats the directory and reuses a kept listing only when mtime, nanoseconds, inode and device all match. A directory whose mtime falls within the last two seconds is listed but not kept, so a DOS program that keeps creating files pays a full listing on almost every miss. When `case_maps_` reaches `kMaxCaseMaps`, it is simply cleared. The mtime check is the only thing that makes the kept data trustworthy. That is the real limit: the cache cannot be believed for a directory that is changing.

The fix is to learn about changes instead of inferring them from timestamps. The Env side gains a `DirWatcher`, which on Linux is inotify, and it reports entries added or removed, the directory itself going away, and lost events. I make the resolving functions members so they can reach the watcher and the maps. A listing is watched before it is read, and `Poll` runs right after, so anything that changed during the read gets applied. For that to be harmless, adding a name already present and removing one already absent must both do nothing.

The names structure has to change. The old map kept only the smallest spelling per upper-cased key. With a watcher that breaks: on a case-sensitive host holding both FOO and foo, removing the smallest spelling would leave nothing behind. So `Names` keeps the smallest spelling in `first` and the others, sorted, in `more`. A removal promotes the next spelling, and `HasExactly` answers the "exists as spelled" question without a stat.

Several edge cases need handling.
- **Shared watches:** two paths to one directory share an inotify watch, so `Drop` only unwatches once no remaining map uses that watch.
- **Added or removed entries:** when an entry is added or removed, everything cached below it may be stale, so I drop that subtree.
- **Directory gone:** a `kGone` event drops the directory's whole tree.
- **Lost events:** `kLost`, or a failing `Poll`, drops every watched listing.
- **Unwatchable directories:** when watching fails with ENOTSUP (network file systems) or ENOSPC (no watches left), the directory goes into `unwatchable_` and is not retried. That set is bounded the same crude way. Other failures are retried later, since the directory may simply not exist yet.
- **Eviction:** it becomes least-recently-used by a `used` counter instead of a wholesale clear.
- **Dropped during `Poll`:** `Poll` inside `Watched` may drop the map it has just built, so I look it up again before returning.

Resolution for drive paths (`clamp_at_base`) creates watched listings. Other paths create one only when a component missing as spelled reaches `FindNoCase`. With no watched listing, a lookup falls back to the old stat-then-`FindNoCase` route, and `FindNoCase` itself tries the watched route first. A watched answer of "missing" is trusted and stops resolution without touching the disk. I also want an `InDir` helper for callers that join one name to a host directory, and a `FindNoCaseWatched` for callers that want to know whether the answer was exact. Both call sites and probably other callers still need a look.

Tests need a fake watcher in the test Env. They should cover:
- a file created behind the listing's back is found, and one deleted is reported missing;
- deleting the smallest of two case variants makes the other the answer;
- renaming or removing a subdirectory invalidates listings below it;
- a lost-events report empties the watched cache;
- a watch failure with ENOTSUP falls back to stat-based lookups and is not retried;
- eviction removes the least recently used listing and unwatches only when no other path shares the watch.